When a fetch brings both markups and an edition copied home, the progress dialog labels every item "Markups". An edition file (one ending in .lx) should appear under its own file name, so users can see which edition is being copied to their machine.

Right now RunFetchJob computes a single description from LXString(ids::kMarkups) before its loop and uses it for every name in the job. A fetch mixes kinds, though: markup files and editions the user copies home. So a copied edition like moby.lx shows up as "Markups" too. I want to choose the description per item inside the loop. If the name's lowercased extension is ".lx", the description is the name itself; otherwise it stays the markups string. I'll use LowerExtension from library/FileUtil.h so that ".LX" matches as well, which means adding that include. I'll keep the markups string computed once, outside the loop. I still need to check where the description is passed later in the loop body, since that part is outside what I'm touching.

For the test, I'll extend the existing end-to-end fetch to carry a second entry, moby.lx, whose local path is dir/home.lx. The test should check three things. First, the copied bytes match flash/moby.lx. Second, the first recorded report reads "Markups". Third, the last report reads "moby.lx". The test should also check that the report list is non-empty before it looks at the first and last reports.